Buttons that use image and title edge insets lay out differently from the platform. An inset currently shrinks and offsets the image or title frame, so layouts written for the platform, such as the food-type choice buttons and the bottom-bar cart button with the icon above the label, come out squashed, cut short or misplaced. Insets should move each part without resizing it, as the platform does. A system button's title should also take its inherited tint once the button is in its bar.

In layoutSubviews I place the image and the title side by side and then apply imageInsets_ and titleInsets_ with Rect::inset. That trims the frame itself, so an inset changes the part's size. On the platform, an inset moves that edge of the rect the part is centred in. The part keeps its size and shifts by half the difference of the opposite insets. I'll apply the insets as a shift with that arithmetic. Then an inset of the form {dy, dx, -dy, -dx} moves a part by exactly (dx, dy), and negative insets behave sensibly.

There is a second mismatch. The title width is clamped only to the content width minus the image width. I'll also subtract the title's left and right insets, keeping the clamp at zero or more, so a title pushed by its insets is still cut where the platform would cut it. I could instead keep the old semantics and re-tune the callers' magic inset values. But the callers are written against platform behaviour, so matching the platform is the real fix. The stacked-image buttons in the food screens will need their insets worked out from the image and title sizes under the new semantics, and I'll do that in a shared helper.

For system buttons, the tint is probably inherited from the view hierarchy, so refresh before attachment may colour the title wrongly. I'll override didMoveToWindow, call through to Control, and refresh only for ButtonType::System.

Tests should check three things. A part's frame moves by half the inset difference and keeps its size. The title width clamp accounts for the title insets. A system button's title colour updates after it joins a window.